The synthesizer's data classes, such as FavoriteData, live in a separate namespace, x58147_data. Because of that, every base class and serialization type from the shared data layer has to be qualified with data::. The model code should sit in the shared data namespace so that it reads uniformly and these prefixes go away.

Today FavoriteData is declared inside x58147_data. It derives from data::Data and data::SerializableData, and its serialize and deserialize overrides spell out data::SerializedData. The same split runs through ProgramData, LibraryData, PresetData, PresetLibrary and the favorite serializer and deserializer. The library header is also moving to ScaleTuningData and OctaveTuningData with matching accessor names, so the namespace is being consolidated across the data layer. I rename the namespace in the FavoriteData header to data, drop the now-redundant qualifiers, and fix the closing comment. The one-bank, eight-slot model and its equality operator stay as they are.

The other files must move in step, or name lookup breaks. That means the .cpp, the serializer and deserializer (which also switch file::XmlText to base::XmlText), and probably the XML reader/writer and every caller that still says x58147_data::FavoriteData. Nothing changes at runtime. A round-trip test through serialize and deserialize, with the "slvrFavS" and "slvrFavD" tags unchanged, should still give an equal FavoriteData.